The in-place stored-value read of a row is documented as though PostgreSQL decimals and NULL amounts were outside the fast path. Readers of the amount helpers need the header to say exactly which values are handled without a QVariant, so callers know when to fall back.

ResultRow::stored() returns a StoredValue read in place, with Kind::Unknown where the row cannot tell, meaning always on Qt's path and for blobs. plainAmount() turns such a value into a Money the way Money::fromVariant would, and gives nullopt for anything else. The comments list integers, reals below 10^11 and plain decimal text as the handled kinds. They say nothing about PostgreSQL decimals, which probably come back as their text the same way value() gives them. They also leave out NULL, which is one of the kinds every day's amounts take. Someone reading the header would reasonably assume a NULL amount or a PostgreSQL numeric always needs the slow route.

I am only bringing the two comments in line with what the readers do. I will not add a separate kind for decimals, because the text form already matches what value() returns. I still need to check that the PostgreSQL row and plainAmount really do behave this way. Tests should confirm that a NULL gives the same Money as Money::fromVariant, and that a PostgreSQL numeric's stored() text matches value().